Handling a `tools/call` line is wasteful and scattered. The server parses each incoming line, then parses the params again. Call arguments are copied into a map of raw JSON snippets, and each snippet is parsed once more when it is read as text. The compact surface's three meta tools and the plain operation path also each take their own route into the server class. I want each line parsed exactly once and tool-call handling kept in one place, reusable apart from the server object. Observable behaviour must stay the same: meta tools, errors and the rule that a repeated argument keeps its last value.

Today `chamarMeta` takes an already-extracted tool name plus a pointer to the arguments and picks among `buscarOperacoes`, `descreverOperacao` and `executarOperacao`. `despachar` hands `req.Params` to the member `chamar` as a `std::string_view`, so the params are raw text that has to be parsed again. From there the arguments probably flow through the map of raw JSON texts and `comoTexto`, which parses each value a third time. `executarOperacao` ends in the member `chamarOperacao`. This file also keeps its own copy of `nomeDoTipo`, which the call-handling code already has.

My plan is to have `tratarLinha` parse the line once and make `req.Params` an optional JSON value that views into that document. `chamarMeta` then takes the whole params, decodes the call itself, and returns a `Saida` only when the name is one of the meta tools. In every other case it returns nothing, and `despachar` falls through to `chamar`. That covers absent params, params that do not decode, and names that are not meta tools. This keeps dispatch to one simple check under `cfg_.SuperficieCompacta` and leaves reporting undecodable calls to `chamar`, which has to handle them anyway.

`chamarOperacao` and `chamar` become free functions that receive the client, the organisation and the compact-response flag, and `chamar` also receives the tool table. `executarOperacao` therefore passes those from `cfg_`, and it passes the arguments as an optional copy of the view, or none when the pointer is null. The local `nomeDoTipo` goes away in favour of the shared one, and `Saida` moves out of the class.

Lifetime is the subtle part. Every view must stay inside the document until the answer is written.

Tests should pin down these cases:
- Each meta tool still answers under the compact surface.
- A non-meta name falls through to ordinary dispatch.
- A missing `arguments` member behaves as before.
- A repeated argument name keeps its last value.
- An unreadable line still yields -32700, now with no id rather than an empty string.